Several places manage raw file descriptors by hand, and each writer repeats its own close-and-check logic. When writing a new note, a failed write or a failed close must still remove the partial note and report the right error. One owning handle should do this everywhere.

Right now write_new_note opens a raw fd with O_EXCL and has two separate exits. On a failed write it closes the fd, unlinks the note and returns the write error. Otherwise it checks ::close itself, saves the error, unlinks and returns that error. FileHandle already closes in its destructor, but it drops any close error. For a note that matters, because a note cut short must not be left behind. So the handle needs an explicit close that reports its error and sets the descriptor to -1 first. That way the destructor never closes the same descriptor twice.

With that, write_new_note writes through the handle, always closes, and has one failure path. If the write or the close failed, it unlinks the note and returns the write error first, or the close error if only the close failed. An existing note still fails at open and is not touched. The same handle should replace the manual close in save_body and the private Descriptor in the vault scan. The run lock can probably move into the shared files code too. Tests should pin down four things: a failed write removes the note and reports the write error, an existing file is left unchanged, a successful write leaves the exact text, and closing twice is harmless.